Creating a new project with a single-port KT20 controller, when the canvas is too big, gives a refusal that is only in Chinese: "单机最大点数<512" with the caption "提示". The same holds for DXF imports and port-limit messages. English users cannot read it. The refusals should come in English, with a plain caption and a short reason. Chinese users should still see the classic wording.

Today `create_new_project` refuses an oversized single-port canvas with a `message` whose text is exactly "单机最大点数<512", or "<384" when RGBW shrinks the port, and whose caption is "提示". The test pins that exact pair. I want an English refusal that starts with "A single controller holds fewer than 512 pixels" (or 384) and carries the caption "warn", matching `out_ok_message`. The DXF import tests suggest a fuller text such as ": the canvas is too large for it". So the test checks only the prefix with `rfind(r.refusal, 0) == 0` and does not fix the whole sentence.

The language probably follows the document's chip. So for each refused row the test builds a second document with `with_chip("cn")` and checks that its refusal caption is still "提示". That shows Chinese users keep the old caption. Accepted rows, including the W case that triples the limit to 1536, must still be created. A refusal must still leave `creation_fields` untouched. The DXF refusal and port-cut messages need the same English treatment, and `existing_folder_question` needs an "en" form.